Incoming messages are fully decoded before the engine checks whether the group could ever accept them. A message for another group, a stale or future epoch, or a disallowed wire format should be turned away first, using only its leading header fields, so useless decoding is avoided.

Right now receive_message_at in this file gets an already-decoded MLSMessage. That means every ciphertext the engine's receive path is handed gets its whole body decoded first, even when the group could never take it. Both PublicMessage and PrivateMessage start with the group id and the epoch, so the wire format, group id and epoch can be read for next to nothing. I want a predicate here, may_receive, that takes the Group and a peeked ProtocolHeader. It returns true only when the group status is operational, the group id equals the context's group_id, and the epoch equals the current epoch. The wire format also has to be accepted. A private message is always accepted. A public message is accepted only when settings.accept_public_handshake is set.

Putting this in the group layer keeps the acceptance rules next to GroupData, so the engine does not have to copy them. It does not replace the full checks after decoding. The header says nothing about the rest of the message, so receive_message_at still has to validate everything. The engine's receive should call peek_protocol_header and return rejected() when the header is missing or this predicate fails.

Tests should cover:
- a wrong group id,
- an epoch off by one in either direction,
- a public message with accept_public_handshake off and then on,
- a group that is not operational.

In each of these except the public message with accept_public_handshake on, the message should be refused before decoding.